The clock-right calls report failure through a bool or a bare status and leave the reason in a process-wide last error. A caller that later checks that error can find it overwritten. Each call should hand back its own failure, with the kind and the system error, so reports can give the exact reason.

Today DropProcessClockRight returns a bool and, on failure, sets the last error through FailWithErrno. The same pattern runs through the capability path. RaiseClockRight sets the last error and returns ClockRightRaise::Refused or UnknownRight. StepClock returns a ClockSetting. LowerClockRight returns a bool. I am moving all of them to the Failure type. DropProcessClockRight will return std::optional<Failure>: nullopt when CAP_SYS_TIME is no longer held, otherwise ClockRightNotGivenUp carrying the errno. I keep both the translated Number and the raw SystemError so nothing is lost in the report.

The header comment still names Refused and NoRight, so it needs to say ClockRightRefused and ClockNoRight. The other comment needs the new return contract. Because success is now an empty optional, the tests flip from EXPECT_TRUE to EXPECT_FALSE. They should also pin down that a refused raise carries Kind ClockRightRefused and Number 10013. The callers that read GetLastError after these calls probably need to be checked as well.